Invoice numbers can be handed out twice. When two windows of the program have the same company file open, both can read the next number before either one bumps it. A print that fails also has no safe way to give its number back. Each number should go to exactly one taker, and a number should come back only when nothing later has been handed out. Separately, documents posted before amounts were rounded to the cent drift the monthly report when they are re-saved. They should be taken out exactly as they were posted.

Today the number handling is split into two steps. A caller reads GetInvoiceNumber and later calls pIncInvoiceNumber. That call runs a bare "intInvNumber = intInvNumber + 1" inside a transaction but returns nothing. Between the read and the increment, another window on the same file can read the same value, so two printed documents end up with one number. The existing test only checks that the counter moves from 501 to 502. It says nothing about who got which number.

I want one operation that reads the current number and writes number + 1 in the same transaction, and hands the number it read back to the caller. This becomes pTakeInvoiceNumber, and the old increment goes away. For a print that fails, I add pGiveBackInvoiceNumber(number). It is a conditional update: reset the counter to number only where it still equals number + 1, then report whether a row changed. Simply decrementing the counter would be wrong. If another window has taken a later number in the meantime, a decrement would hand that window's number out again. With the condition, the failed number just stays used and leaves a gap, which is the lesser harm.

The test should pin down that order of events with two AppContexts sharing the same saving setup, which stands in for two windows. First takes 500, the other takes 501. First's give-back of 500 must fail and the counter must stay at 502. The other's give-back of 501 must succeed and bring the counter back to 501. Then two threads take 20 numbers each. Sorted, there must be 40 numbers running from 501 to 540 with no adjacent duplicates. That check relies on the database serialising the two transactions. If it turns out flaky, the read-then-write inside the transaction probably needs a stronger lock, and that still needs a look.

The second problem comes from totals now being rounded to the cent. The report rows for an older document hold whatever unrounded sum was posted back then, for example 0.999 for three lines of 0.333. On re-save, pUpdateReport takes out doc.saved.totals, which are now rounded, and posts the new rounded totals. So 0.99 is removed from 0.999, and the month keeps a stray nine thousandths forever.

I add a per-document marker in tblInvHeader, strPostedInCents. A schema upgrade step, PostingRuleStep, probably adds the column and marks existing documents '0'. When a document is loaded and is not marked as posted in cents, its saved totals are recomputed unrounded through Totals::unroundedTotals, so what gets taken out matches what was put in. A missing row counts as posted in cents. After any save, pSaveInvoice sets the marker to '-1', because the posting it just made is rounded.

The test builds a Corvalo invoice with three 0.333 lines and tax 1. It then imitates an older file: it overwrites tblReport with 0.999 and 0.999 × rate, drops the column, and sets the schema level to kLevel − 1. After that it runs SchemaUpgrade::pUpgradeDataBase and checks that one header is flagged '0'. Opening and saving must leave labour at 0.99 and tax 1 at roundToCents(0.99 × rate). A second open and save must keep 0.99, which proves the new marker is respected, and no '0' flags may remain. The test needs the extra include for the step's level and <algorithm> for sort and adjacent_find.